The box simulator's stdin control only injects bytes or quits, so a test cannot switch which box the simulator imitates, or make it stop answering, without restarting it. I want runtime commands to pick a box by name and to toggle silence, so that tests can exercise identity changes and unresponsive devices within one session.

Today Command carries a Kind of Send, SendPty, SendTcp or Quit and a bytes string, and parseCommand builds it by aggregate initialisation. I am adding Box and Silent kinds. Box needs a name, and I reuse bytes for it rather than adding another string field, with a comment noting what bytes means per kind. Silent needs a flag, so I add a bool `on`. Because some kinds leave fields unused, I give kind and on default values and switch parseCommand to fill a default-constructed Command field by field. Aggregate initialisation would silently misplace values as the fields grow.

The header comment documents both commands. box takes exactly one name and rejects blanks or embedded whitespace. silent accepts only on or off. Switching box drops the --ident, --firmware and --product overrides, while silent keeps the identity. The simulator's stdin handling still needs a look so it acts on the new kinds and answers ERR for unknown names. Tests should cover parsing (missing or extra arguments, a bad silent value) and check that replies change after box and stop under silent on.